On desktops whose style asks for icons on dialog-box buttons, our message and input boxes look them up in the icon themes. That lookup is a large share of the time before the first start-up box appears. The boxes' buttons should show their text only, on every desktop, so the first box comes up sooner.

Right now QtDialogs builds its boxes with QMessageBox and QInputDialog and leaves the application style to the desktop. Wherever the platform style answers SH_DialogButtonBox_ButtonsHaveIcons with true, the standard buttons fetch themed icons. The comment I'm writing records that this was a third of the work before the first box showed. I could strip icons button by button inside showMessage and askText, but the icon is probably already resolved by the time I can reach the button, so I would pay the cost anyway. A QProxyStyle that answers that one hint with 0 and passes every other hint to the base style stops the lookup at the source. It also covers any box created later. main then installs it with QApplication::setStyle before the first box.

The test has to fake a desktop that wants icons, because offscreen's own style puts none. A proxy over Fusion returns 1 for the hint. Under that proxy alone, a Yes/No message box plus an input box should give four buttons, all with icons. With BoxStyle wrapped around it, the same four buttons should have none. The test restores the previous style at the end so later tests are unaffected.